The round's name, shown below the quiz heading, is not given the window's fixed text style like the other static texts. It probably keeps the window's plain font. It should be bold like the other labels, but a little smaller than the 17-pixel heading. That keeps the layout consistent and lets the heading, not the round name, catch the eye.

ApplyFixedLayout makes stQuiz and stSlide bold at TextPixelHeight (17 pixels) and gives the edit boxes and the bird list 17 pixels in regular weight. stRound is not in either loop, so it probably shows in whatever font the form gives it. SetTextFont always applies TextPixelHeight, so it cannot size a label any other way. I'll give SetTextFont a pixelHeight parameter that defaults to TextPixelHeight. Every existing call then stays as it is. I prefer this to a second helper or an inline QFont block, which would repeat the same few lines. I'll add a named RoundPixelHeight of 14 with a comment explaining why it is smaller. stRound then gets bold at that height.

I still need to check how zoom treats these fixed pixel sizes. The 14-pixel label should scale the same way the 17-pixel ones do, including when the view goes full screen and the round name is drawn again. A test should check that stRound is bold at pixel size 14, and that stQuiz and stSlide stay bold at 17.